A name can contain bidi controls or run right to left, and then it can pose as a different name. For example, "abc" followed by a right-to-left override, "evil", a pop and ".txt" reads as "abclive.txt". Today the stage shows such names exactly as stored, so the audience may read one name while another person is the winner.

Names should show as they actually read, with each control made visible and each name kept in its own direction. This applies to the text lines, the photo captions and the congratulation. Ordinary names like "Ann" should look the same as before. The stored names, the recorded winners and the exported lists must keep the characters as they came.

The stage model shows whatever the store holds. In text mode `stageLines()` carries the raw names, and in photo mode `slotName(slot)` carries the raw photo names. The congratulation text is built from the same values. So a U+202E in a name reaches the screen, and the renderer applies it, which reorders the letters that follow. A name in Arabic or Hebrew placed next to other text can also reorder its neighbours. The winners are recorded with the stored text, and that part is correct.

I don't want to clean the names at import. A name that differs by one invisible character is a different name, and "Ann" and "Ann" plus U+200B must stay two entries. The journal's digest should also cover the names as stored. Changing the data would merge distinct people and break those records. The fix therefore belongs where a name turns into something a person reads. I'll use one shared conversion to a visible form. It wraps a name in first-strong isolate and pop-directional-isolate marks, so the name keeps its own direction without affecting its neighbours. It also replaces each control or invisible character with a "⟨U+XXXX⟩" marker. A name made only of plain left-to-right characters passes through unchanged, so "Ann" stays "Ann". A right-to-left name such as "محمد" contains no controls, so it is only isolated and gets no markers.

The same conversion has to reach every place a name is shown, not just the stage. That covers the console's revealed list and journal lines, the delegate in the winners window, and the remote page. The underlying model, the SYLK export and the store keep the stored string. This mirrors the existing split in `maskedNamesShowOnTheStageOnly`, where what is displayed and what is recorded already differ.

For the stage I'll write a data-driven test with a texts row and a photos row. It loads three names: the posing one, an Arabic one and "Ann". It builds a `TextDraw` or a `PhotoDraw` with a small slot box and picks all three. The draw order is random, so the test compares sorted lists. It checks that the stage shows the visible forms both while the names scroll and after the stop at "Gold". It also checks that the stop record's winners and the store's text or photo winners equal the stored names exactly.

For photos the test also calls `congratulate`. It checks that the congratulation contains the isolated, marked form of the posing name and contains no raw U+202E. Then it clears the shown names.